The in-memory file system is meant to behave like the real POSIX one, so that tests and the outcome preview tell the truth, but it falls short in several ways. Relative folder paths have no starting folder to resolve from, and no way exists to choose one. Its case-insensitive mode needs to find an entry whatever case it is asked in, and to let a change of case alone rename that entry. Its refusals should match the POSIX file system in both kind and wording. Without this, a preview or test can pass where the real run would fail, or fail with different words.

Today the memory file system keeps a map from absolute folder path to a Folder, which holds only a sorted map of entries. The map starts empty, so even "/" exists only once something is added under it. Fault injection uses a map of (folder, name) pairs to a Status, and vanishing uses a map of pairs to bool, although only whether a pair is present is ever meaningful. Case-insensitive mode is a single flag, documented only as treating names that differ in case as the same entry. There is no idea of a working folder, so AbsoluteFolder has nothing to resolve a relative path against.

The POSIX implementation now sets the standard to copy. Relative paths start from getcwd, an empty path is refused as ENOENT with the CannotOpenFolder wording, a path that is not a directory becomes ENOTDIR, and an occupied target name becomes kAlreadyExists with kNameExists. I want the memory version to refuse in the same cases with the same words, probably by calling the same helpers, so a preview can never word an error differently from a real run. For relative paths I will add a settable working folder that defaults to "/", and seed folders_ with the root so that resolving "/" or anything relative from the default works without setup.

For case-insensitive mode I could scan a folder's entries and fold each name on every lookup, but that costs a full scan per rename and is easy to get wrong. Instead each Folder keeps an index from folded name to real name, built with FoldCase, so "STRASSE" and "ſtrasse" agree just as natural ordering treats them. Folding ASCII by hand would disagree with the rest of the code on such names. Keeping that index correct is the risk, so every insertion and removal goes through a single PutEntry and RemoveEntry, and FindName is the only lookup. Rename becomes its own private step, and a MoveSubtree carries nested folder paths along when a directory is renamed, matching whole path components so that "/ab" is not mistaken for a child of "/a". vanish_ becomes a set of keys, since the bool carried nothing.

The edge cases that matter are these. A rename whose old and new names fold the same must rename in place rather than report the name as taken. A rename that asks for old_name in a different case must still find the entry. A directory rename must leave no stale folder behind under the old path. The folded index must not keep an entry after a file is renamed away or vanishes. In case-sensitive mode the index stays unused and behaviour should not change. The JoinPath declaration only needs rewrapping onto one line.

Tests should pin down that relative paths resolve from the working folder, with "/" as the default, and that the messages for a missing folder, a non-directory and an occupied name equal what the POSIX file system produces. They should also check case-only renames and mixed-case lookups in case-insensitive mode, that subfolders follow a renamed directory, and that AllNames still lists names in byte order afterwards.